Two short forwarding methods in GridDriver, SendMouse and ChooseColor, are written over three lines each, while other one-line bodies in the codebase sit on a single line. Bring them in line with that layout so the file is consistent. Behaviour must not change.

SendMouse only forwards a message to the grid with the point packed by MAKELPARAM. ChooseColor returns the result of OpenPopup and PickColor joined by a short-circuit &&. Each body fits on one line, yet both are spread over three lines with braces. The new files that come with this work already put some single-statement bodies on one line (ItemText, ValueText), so these two stand out. The likely cause is that the formatter's line limit, or its rule for short functions, has changed and this file was not re-run. Both joined lines are long, so I need to confirm they fit under the column limit the formatter uses.

This is purely a layout change. Argument order, the && short-circuit that skips PickColor when the popup does not open, and the wParam of 0 all stay as they are. Methods with more than one statement, such as Reveal, ValuePoint, OpenPopup and ChooseAutomatic, keep their multi-line form. No test needs to change. Existing tests of the grid driver should pass unchanged, and a check that the formatter leaves the file untouched would stop it drifting again.